Pressing "PLAY" reads and parses the first shipped course just to learn its display name and whether it is raceable, and then the race parses the same map again. On a large map this delays the start. "PLAY" should go straight to the race without that preliminary parse, while the course list keeps showing each course's proper name, description and any problem. The reason a course cannot be raced should also stop being a finished English sentence. Screens should be able to tell the kinds of failure apart and word them themselves, with a parser's error still available for broken maps.

Today `firstShipped()` calls `shipped(front, true)`, and `shipped` always calls `describe`. That checks the file exists, reads the text, runs `parseTmx` over the whole map, reads the `name` and `description` properties and looks for a racer. For "PLAY" all of that work is thrown away, because the race loads the map itself. The `first` flag exists only to pick `BoardFileName::kFirstCourse` over `forShippedCourse(course.name)`, so the first course is really a special case hidden behind a boolean.

I'll make `firstShipped()` build its course without reading the map. It sets `mapPath` from `AssetFolder::path`, uses the file stem as the name, sets `shipped`, and points the board at `kFirstCourse`. `shipped` loses the flag and always uses `forShippedCourse`. One catch is that this first course is now named by its file, not by the map's `name` property. I'll note that in the header, so nobody later wonders why "PLAY"'s course has a plainer name. The catalogue still has to describe it properly. So `list()` pushes `firstShipped()`, calls `describe` on it, then adds the rest of `shippedMaps()` starting from the second entry. `describe` doesn't touch `boardPath`, so the first course keeps its `kFirstCourse` board. Starting at `begin() + 1` assumes the list isn't empty, which `front()` already assumed.

For the problem, I'll replace the string with an enum with values for none, not a file, unreadable, broken and no racer. The parser's message goes into a separate `loadError` field that is only filled for a broken map. `raceable()` becomes a comparison with `None`. Screens that showed `problem` directly will no longer compile. That's useful, because every one of them has to choose its own wording now, including rebuilding "does not load" plus the error from `loadError`. I still need to look at where `problem` is read to cover them all. I'll also drop the local `propertyOf` helper in favour of `findProperty` over `parsed.map->properties`. I expect that helper to return an optional string the same way, but I'll check its signature.

Another approach would be a lighter describe that skips the racer check. That would still read and parse the file, and parsing is the expensive part. Letting the race report a missing or broken map when it loads seems the right place for that failure on the "PLAY" path.

Tests should pin down several things. `firstShipped()` returns `problem == None` and the stem as its name even when the map file is absent, which shows it never reads the file. `list()` gives the first course its property name and description and keeps the `kFirstCourse` board path. The other shipped courses get per-course board paths. Each failure case sets the matching enum value, and `loadError` is non-empty only for `Broken`.